On the venue settings form, saving sends back every whole-number field as re-parsed from its text, even fields nobody touched. A stored value that the text cannot carry faithfully, such as a negative threshold, loses its sign on save and is silently changed. An untouched field should go back exactly as it was stored. A field the user actually typed in should still send what was typed. Saving settings must not alter values the user never edited.

Today, when the establishment loads, each key in kEntiers gets its text from reglages::texteEntier, with "25000" as the fallback for ardoise_plafond_defaut and "0" for the rest. On save, every one of those keys is rebuilt with reglages::entierSaisi on the field's current text. The note I'm adding says a negative threshold should keep its sign, so entierSaisi probably keeps only digits. That means a stored negative comes back as a positive number, or as something else, even when the user never touched that field.

I'll remember, per key, the text I put in the field together with the integer that was stored, in a map I clear on every load. I only record an entry when the member exists and lecture::entier reads it as an integer. Missing members, where the field shows the fallback, still go through entierSaisi as before. On save, if the field's text still equals the text I filled, I send the stored integer. Otherwise I parse the typed digits. Comparing text is simpler than tracking edit events on the controllers, which are shared with the visible fields. It also covers a user who types and then restores the original text: that counts as untouched, which is the right outcome. I'm not changing entierSaisi itself, because typed input should keep being filtered to digits.

The edge case is a reload while the form is open. Clearing the map and refilling it keeps the pairs in step with the new texts. A test should load a negative integer into one of the kEntiers keys, save without editing, and check that the body carries the negative value. A second test should edit that field and check that the typed digits are sent.